12-bit (baseline) PIC chips lose their four ID digits when an image is saved to a hex file and loaded again. The loader treats 12-bit files as having no ID, and the round-trip tests skip the ID for these chips. Assemblers put a baseline chip's ID words right after program memory, so the ID should be written there and read back from there. The round-trip tests should then check the ID for 12-bit chips too.

The round-trip test helpers encode the old rule that a 12-bit core carries no ID. Expected copies saved.id only for masks 0x3FFF and 0xFFFF, so a 0xFFF chip is expected to come back with the blank ID. The independent-reader test skips the ID loop for 0xFFF, and its idBase offers only 0x200000 or 0x4000. The loader and saver now place baseline ID words right after program memory. The ID is at word ROMSize, byte 2 × ROMSize, with one digit in the low byte of each word. So these expectations would fail. I change Expected to keep the ID whenever the mask is not 0xFF, because only the serial-EEPROM kind has no ID window.

In the reader test, the ID base for 0xFFF becomes 2L * chip.ROMSize. The step stays 2, the same as the 14-bit layout, and the loop's 0xFFF exclusion goes away. I keep the fuse count as it is, since configuration handling is a separate question. One case needs care. Files saved before this change hold a blank extra entry and filler at that address. The loader test for old files should still read "FFFF" and count nothing as outside. Here the round-trip test should pin down that a non-blank 12-bit ID survives save and load, and sits at exactly 2 × ROMSize in the bytes.